Resolving a call site's source file and line currently reads line information for every module, including the C library. Where the C library's debug information is installed, that alone is megabytes, which is costly to load. Source lines should be looked up only for the program's own modules.

In resolveSite, once the module for the return address is found, I clear info->file and info->line. Then I call dwfl_module_getsrc on the call address whenever module is non-null, and pass any result to dwfl_lineinfo. For a frame inside the C library, that makes libdwfl load and index the library's line tables if its debug information is installed. That can be megabytes, and the line it yields is of little use anyway. info->kind already records whether the module is ModuleKind::Program, so I add that check to the condition guarding dwfl_module_getsrc. Non-program modules then get a null source, file stays null and line stays 0. I prefer this to filtering after dwfl_lineinfo, because by then the expensive load has already happened.

I assume info->kind is set before this point. That needs checking, since a kind left unset or defaulted would suppress lines for program frames too. The later code, including leaveSystemHeaders, is reached only when a file and a positive line come back, so non-program frames skip it. A test should confirm that a program frame still reports its file and line, and that a frame in a system library reports no file and line 0.